The shared PostgreSQL test server can only be started once per test process and stopped at the end. A case has no way to take the server down mid-run and bring it back, the way a real server restart looks to a connected station. Cases should be able to stop the server at once, ending its sessions, and then start it again. That lets reconnect and lost-link behaviour be tested against a real restart.

Today PostgresCluster builds its initdb and start command lines in the constructor. It keeps only stopCommand_, which runs pg_ctl with -m immediate and is used by stop() at destruction. The start command is a local string called `run`, and it is lost once the constructor returns. So nothing can start the server again after stopping it. The simplest fix is to keep that same `run` string in a new member, startCommand_. Building a second copy of the command would risk drifting from the options it sets, such as fsync=off and max_connections=40. I'll add two small methods, halt() and resume(), which run the stored commands and report whether std::system returned zero. They don't touch started_, so the final stop() at teardown still runs. That stop is harmless if a case has already halted and resumed the server.

There is one edge case. A case that halts the server and then fails before resuming would leave later cases with no server. Callers probably need to resume in a guard. The header comment should also say that a restart is allowed. A test should pin down that after halt() and resume() a fresh connection to the same database succeeds, and that sessions open before the halt see their connection end.